Loading a picture that was made at build time and stored in a module as a plain bitmap currently decodes and copies every pixel into fresh memory on each load. The splash picture (480 by 360) pays this cost at every start. When such a bitmap is stored in a form the window layer can use as it is, loading should reuse the module's own pages instead. The result must still behave like any other bitmap: drawing on it stays in that bitmap, and the next load gives the picture exactly as it was built. Tests also need to draw an SVG the same way the loader does, so they can check the built picture against its source.

Today LoadFresh finds the resource bytes and passes them to platform::ParseImage, which returns an ImageResource that owns its data. For an IMAGE_BITMAP whose format is kBmp, it then calls LoadBitmapFromBytes, which reads the file and info headers, decodes the DIB into a new surface and turns that into a bitmap. So each load first copies the bytes and then decodes the pixels again. SVGs go through the file-local Rasterise, which renders with QSvgRenderer into a premultiplied image, converts it to straight ARGB32 and refuses sides of zero or less, or above kMaxImageSide.

The cost comes from the splash picture. It is drawn from an SVG at build time and stored as a bitmap, and its pixel rows already sit in the module's mapped file. If the bitmap is a 32-bit, uncompressed, top-down DIB, those rows are already in the layout a surface wants. I will add BitmapOverResourcePages next to the other bitmap loaders, and it will give such a bitmap pages laid over the resource bytes rather than a decoded copy. To get there without a copy, parsing has to hand back a view. I will switch to ParseImageView, whose data is a string_view, and I will make ReadAt, DecodeDibAt and LoadBitmapFromBytes take string_view. LoadIconFromBytes still takes a std::string, so the icon path builds one from the view. That is fine because icons are not the hot case.

The fast path has to be narrow and fall back quietly. It declines anything that is not BM-tagged, has a short info header, is not 32 bpp BI_RGB, or has a non-negative height (bottom-up). It also declines when DibLayout fails, when the offset or the row bytes run past the resource, when the rows are not aligned for 32-bit reads, or when the mapping fails. In every such case LoadFresh goes on to LoadBitmapFromBytes as before. I will also skip it when LR_CREATEDIBSECTION is set, since a DIB section probably expects memory of its own. The pages are mapped privately, so a caller drawing on the bitmap writes to its own copy and not to the module's picture. While the pixels are still the module's, I will OR them together once. If no alpha bit is ever set, the surface is marked Alpha::Zero, the same convention a decoded file gets. Otherwise it is marked Exact.

The SVG rendering moves into the platform namespace as RasteriseSvg, taking a string_view, and kMaxSvgSide moves into the header in place of the local constant. The bounds and the conversion stay the same. The point of the move is that the loader and the tests should share one routine. A test comparing the built splash with its SVG then measures the very drawing the window layer does, including font rendering of the name's letters. Both IMAGE_BITMAP from SVG and the icon and cursor SVG paths call it.

I also want to check how the build step that writes the splash bitmap lays out its rows. If it writes bottom-up or unaligned data, the fast path never fires and only the fallback runs. Nothing would break, but the saving would be lost.

Tests should pin down two things. First, for both "en" and "ja" modules, loading IDB_SPLASH gives the SVG's default size (480 by 360), and sample points (bands, letters, the inside of a letter) are opaque and within a small per-channel tolerance of the SVG drawn by RasteriseSvg. Second, after blacking out a loaded splash through a memory DC, a fresh load still has the picture it had before. That proves writes do not reach the module's pages.